Inside bracket character classes, escapes such as \t or \n are treated as unusable, so the byte set for classes like [\t ] cannot be worked out. Class members should understand the same escapes as the rest of the pattern, so such classes get their exact byte sets.

Today the helper `one` inside `classBytes` reads an escape by peeking at the next character. Any ASCII letter or digit after the backslash makes it return 0, meaning "not one character". It also returns 0 when the backslash is the last character before `close`. Only escapes of characters other than ASCII letters and digits, like \] or \-, come back as literal bytes. So \t, \n, \x41 and similar all count as "none". The caller probably gives up on the whole class then, even though these are plain single bytes.

I'd rather not grow a second escape table here. I'll hand the character after the backslash to `escapedCharacter`, probably the decoder already used for escapes outside classes, so both places agree. A trailing backslash still yields 0. For multi-character escapes, `escapedCharacter` must leave `at` on the last consumed character so the following increment lands correctly; that needs a check. I also need to confirm it returns 0 for shorthands like \d, \w and \s. Otherwise they would quietly become the literal letter instead of making the class fall back. Tests should cover [\t ], a range like [\t-\r], a hex escape if supported, [\]], and a class containing \d.